With closed columns enabled, every column query evaluates the whole render tree twice, once on the sample just after the column and once on the sample just before it, and unites the results. Most columns sit where the two samples agree, so the second pass is wasted work on every column. The second evaluation should happen only when some span covers the column on one sample and not the other, and the output must stay the same.

Today GetSpans calls Spans(column, false) and, whenever ClosedColumnsFlag is set, also calls Spans(column, true) and unites the two. For a primitive, PrimitiveCrossings builds two lists in one pass over activeSpans. The after list holds spans with column < lastColumn. The before list holds spans within firstColumnBefore..lastColumnBefore, and it is stored in crossingsBefore_ for TakeCrossingsBefore. So every closed-column query pays for a second tree walk and a second union, plus a list kept on each primitive and freed in the destructor. I plan to detect during the first pass whether the two samples disagree for any span. A file-level samplesDiffer flag is cleared in GetSpans and set by the after pass when the after test and the before test differ. Only then does GetSpans run the before pass.

Because the before pass may now not run, prebuilding and caching the list no longer makes sense. Instead PrimitiveCrossings takes a before argument and, when asked again, walks activeSpans, which are already stepped to this column's depths. It gathers the spans inside the before range without stepping again. That removes crossingsBefore_, TakeCrossingsBefore and the destructor release. The closed check stays inside the after pass, so the flag is never set without closed columns. I still need to check that nothing else clears or reads samplesDiffer between the two passes. Tests should confirm that results match the always-union behaviour at span ends, with both samples in agreement and in disagreement, and that no crossing lists leak.